When a model contains a function of a kind the cluster program has no handler for, the simulator currently skips it silently and runs the rest. It should instead refuse such a model when it is loaded, so a malformed or unsupported model cannot run as though it were valid.

Today the test KindsWithoutAHandlerArePassedOver builds a model with a ddr::unknown function between the input and an abs-then-clip chain. It then expects the run to match the abs_clip fixture exactly, so an unrecognized kind is simply ignored. That tolerance rests on trusting the compiler's function headers, which the loading comment says outright. Loading is now meant to check every header, and the table check looks up each header's size by type. A type with no known size gets 0 and fails the table, so the model never reaches the cluster program.

I am rejecting at load time, not adding a runtime no-op. That matches how LocateModelParts already reports bad parts as KOVA_SIMULATOR_MODEL_LOADING_ERROR. The test keeps the same model but calls SimulatorSession::Initialize directly and expects that error. The test is renamed to say the kind is refused at loading.